Each panel of the main window (limits, switches, file list, view, status bar) is wired by hand to its own pieces of shared state and to a panel-specific host interface that the window implements. So the viewer's behaviour lives in the window, and every panel test needs its own fake host. Panels also miss changes to options made elsewhere. For example, toggling inversion from anywhere but the panel leaves its check box stale. The panels should all work against one viewer that has no window of its own, and their controls should follow its options. Then they can be tested without fakes.

Today each panel takes a set of separate parts. TPanelLimitu gets a TVolbyZobrazeni, a TStavPrace and an IHostitelLimitu. TPanelPrepinacu gets the options and an IHostitelPrepinacu. TPanelSouboru gets a TModelSeznamu, the work state and an IHostitelSeznamu. TPohled gets the render control, options, image, work state and an IHostitelPohledu. The window implements all of these hosts, so it decides what happens after a panel acts: what to redraw, which file to load, what to do when the list is empty. The tests mirror this with four fake hosts that count renders, record TKrokPrepinace steps and collect loaded file names. Those fakes test the conversation with the window, not the outcome.

The deeper cause is that the window is the only place that sees everything. A panel learns about a change only through its own controls, so nothing moves the inversion check box when the option changes by some other route. I want one TProhlizec that owns the options, work state, list, image, view state and render control. It should announce changes by signal: LimityNastaveny, VolbyZmeneny, NacitaniSkoncilo, SeznamPrazdny and KrokPohledu. Every panel is built from it alone and subscribes to what it needs. I could instead widen each host interface, but that only grows the fakes and keeps the rules in the window.

For the limits panel, the reset-policy rule becomes pure arithmetic over TStavLimitu: ZmenTrackbaryNaRozsah gives the target, and PoNastaveniPosuvniku gives what two sliders actually end up holding. I check this arithmetic against two real ValueSliders driven by NastavPosuvniky, with the upper slider's minimum at 1. The subtle part is order. The maxima are set before the positions, so a previously typed maximum of 100 must not clip the new class maximum. The expected result is {M, M, M−1, 0}. The typed-limit dialog stays injectable as a ZadejLimit function on the panel, so the test can return 100 without a window. A second click, with 10 instead of 20, goes back to the class maximum and clears VlastniLimit.

Holding back a user's limit move during a load must still hold. The options follow the slider at once, but the announcement waits until the load ends. Now that the viewer emits it, the delivery is probably deferred, so the test has to process events before expecting the third change. The limit-label test can no longer fake a 32-bit class. Instead it asks the viewer for a typed limit of 4294967295, which gives the same wide text.

Other code has to follow. TPohled takes only the viewer and connects its controls in its own setup. The status bar takes the viewer, and TextChybyNacteni moves onto the viewer. The main-window tests reach controls through sub-panels, such as Horni->tl_Nastaveni and Informace->vlParametry. File opening goes through OtevriSoubory on the viewer, not the panel's DropFiles. The chessboard pane's fake host also probably goes, replaced by the viewer.

The tests should pin the outcomes. The sliders, their labels, the limits button and the viewer's limits must agree after a typed limit and after a reset. Inversion triggered from the menu must update the box, and inversion switched on the viewer must update both controls. The Bayer radio item, when triggered, must set the option. Opening a handed file or folder must load exactly once, and the model's AktualniRadek must match both IndexAktualnihoSouboru and the list view's current row. Sorting must load nothing, and the empty-list signal must never fire. The view test reads the zoom from the viewer's view state.